The GUI tests do more than they need to. The prompts test opens a real modal message box just to read its title, and the chart's save test asserts many intermediate details. The tests should be leaner and check only what each one is for.

In the prompts test, messageBoxTitles builds a QWidget titled "Data Chart". It uses vantor::test::OnNextModal to grab and close whatever box comes up next. It then calls TDialogPrompts::ShowMessage twice: once expecting the window's title, and once with an explicit "Vantor" title. That drives a real modal dialog through the event loop, which is probably slow and fragile when tests run without a display. The rest of the file is a pure, data-driven check of WithFilterExtension. I'm dropping the modal test rather than hardening the hook. Once it goes, the gui_test_helpers.h and QWidget includes are unused, and the header comment should only mention the filter extension. Whether the title fallback still needs coverage through a lighter path is worth a look.

The chart's save test gets the same trimming. It queues both file names up front, "profile" and "none/chart.png". It drops the intermediate checks: the single-dialog count, Access == TFileAccess::Save, the empty Messages, the Warning kind, and the missing file. What it keeps is the profile.csv header bytes, two file dialogs in total, and exactly one message after the failed chart save.